At 8 bits, the lone-pixel averaging has no vectorised path. AveragePairs returns the whole run, so every pixel falls back to the scalar Average, even on processors with AVX2. The 8-bit pass should vectorise on AVX2 like the other depths do. It must give results identical to the plain pass for every weight, and keep using the plain pass where the wider form cannot be exact.

Today the 8-bit LoneAverage specialisation's AveragePairs just returns `run`. The comment there says integer sums and double quotients have no wider form, so the caller averages every pixel one by one. The arithmetic mixes 64-bit integer sums with exact division. I can still vectorise it by doing one pixel per 256-bit vector: its four channel sums go in 64-bit lanes, and all four quotients come from one double division, with values converted exactly through the 2^52 magic constant. The catch is that `_mm256_mul_epu32` multiplies only 32-bit halves. So this form is only correct while the weight stays below 2^24, and the constructor must check for that. It must also check that the requested ISA is AVX2 and that the processor really has it. Otherwise it returns the run untouched, as it does now. Colours with a zero alpha divisor must keep the pixel's own value, and rounding must match the scalar (sum + q/2)/q.

I declare the new routine next to the 16-bit and float ones in this header. The tests need to cover more than strength 70. They should also run a strength just below the 2^24 weight limit and one just past it, and compare each against the plain pass across images, borders and run shapes.